When a whole 3D drawing is stopped partway, the view already stops at a stage boundary and shows progress such as "5 of 11". The Step forward and To end buttons stay disabled anyway, as though the drawing had finished, so the student has to Rewind and start over. The student should be able to go on from where the drawing stopped. Step should draw the next stage, and To end should draw the rest. The finished picture must match the one an uninterrupted whole drawing produces.

Today a stopped whole drawing is treated like a completed one. The step and To end controls keep the state the whole drawing gave them, which is disabled, and only Rewind is enabled. The panel still knows that Built3DStage is 5 with progress "5 of 11", and calling StepForward3DBtnClick directly does draw stage 6. So the drawing logic can already resume. What is wrong is the button state left behind after Stop. The existing test pins that wrong behaviour and uses a direct panel call to get around the disabled button.

I want the end of a stopped whole drawing to set the controls from the stage actually reached, the same way a stopped step does. Step and To end should be enabled whenever Built3DStage is below the stage count. The simpler alternative is to force a Rewind, but that throws away the student's progress for no good reason. Resuming from To end should continue on the same sheet from the next stage: the request starts at stage 7 after stage 6, with clearSheet off. The earlier stages are walked again but not repainted. Once the last stage is drawn, both buttons should be disabled again, and a later To end should redraw the sheet from a clean start.

In the window test I now click the real buttons rather than calling the panel slot, so the enabled state is genuinely exercised. After Stop, both buttons should be enabled. One step should give stage 6 and "6 of 11". To end should give 11 and "11 of 11" with both buttons disabled. The key check is that the canvas built this way equals the canvas from a fresh VPBuild, so resuming cannot leave gaps or double-painted stages.